Merging a station's QSO into the log searches the log twice: once to find the version already held for that station and number, and again to insert. The log grows with every QSO a station sends, so merging should cost a single search.

Right now MergeStationQso calls KnownVersion(log, qso.station, qso.nr) to get the held version for the refusal check against kMaxVersionStep. It then calls try_emplace on log.qsos with the same key and branches on `inserted`. That is two searches of an ordered map per merge. I can do one lower_bound on the (station, nr) pair. Known means the iterator is not at end and its key equals ours, and the held version is it->second.version, or 0 when not found. That matches the 0 bound the refusal check expects for a new QSO, assuming KnownVersion returned 0 for a missing entry, which I should confirm.

For a new entry, emplace_hint with that iterator inserts without searching again. The iterator is then valid for the pointers pushed into othersInOrder. Refusal still returns before anything is inserted. The rest of the function should keep using `it` for the known-entry path, and I need to check that. Tests should pin down the following: a first QSO counts once, a repeated key updates rather than duplicating, and too large a version step is refused with the log left unchanged.